The erase-count heatmap that `vtutil erase-count --heatmap` writes is hard for a person to read. It draws one pixel row per block, so a demo drive already gives a picture 2048 pixels tall. Its bands are unlabelled, and its only text is a tiny digit font on the colour scale. I want a picture that fits on a screen: one strip per channel and CE, labelled columns, a block axis, a legend for the scale and for bad or missing blocks, and a title naming the drive and date. I also want an `--svg` option that writes the same picture with its text kept as real text.

Today the header offers an `Image` of 0xRRGGBB pixels, `DrawEraseCountHeatmap`, which draws from the JSON that `erase-count --json` produces, and a hand-rolled `EncodePng` built on zlib. The layout is fixed: each column is a band `kHeatmapBandWidth` (12) pixels wide with a `kHeatmapGap` of 2, followed by a legend 40 pixels wide. The height is one pixel per block. The only text is a 3×5 digit font for the scale's ends. This layout is the root problem, because the picture's height grows with the block count and nothing in it says what a column or a row is.

Better glyphs would not fix this. A labelled, readable picture needs real text: a title, channel and CE labels, block numbers and captions. I also want the same drawing to produce a PNG and an SVG whose text stays selectable. Cairo does both from one set of drawing calls, through an image surface and an SVG surface. So I am dropping the pixel buffer and the zlib encoder, not extending them. The public entry points become `WriteHeatmapPng` and `WriteHeatmapSvg`. `ScaleColour` stays, along with the magenta and grey constants for bad blocks and blocks with no count.

I want the picture built from a plain description of what it shows, not from JSON. `HeatmapData` carries model, serial, date, the columns as channel and CE pairs, each row's block number, the counts row by row, and a parallel bad flag. `HeatmapDataOf` fills it from the `EraseCountTables`, so the picture no longer depends on the shape of the JSON output. Missing values get `kNoCount` and are drawn in the no-value grey.

The layout is a separate step. `LayoutHeatmap` computes a `HeatmapLayout` holding the cell size, the fold (blocks per strip line), the column offsets, the scale ends, and a box for every label, swatch and caption. `Cell(row, column)` then says where a block lands. The drawing and any test read the same numbers, so a check can point at a cell or a label box instead of guessing pixel offsets. The implementation caps the map at a screen-sized area and folds blocks into lines to fit. Data too wide to draw must fail with a reason rather than crash, because cairo's image surfaces stop at 32767 pixels a side. Other edge cases to watch are gaps between channels and wider gaps between CEs, and labelling the CE once per run of columns rather than once per column.

The command also has to change. Its page options gain an `svg` path next to `heatmap`, and the erase-count page builds the picture whenever either is set. It takes the model and serial from the drive's row and the date from the local clock. A write failure should end with the tool's file-error exit status. The build has to link cairo, probably in place of zlib; that still needs a look.

The end-to-end test should run the demo with both `--heatmap` and `--svg`, then read the PNG back through cairo. It should check that the image is sized for a screen: wider than 300 pixels and shorter than 1400, rather than one line per block. It should check that magenta pixels appear wherever the JSON reports bad blocks. Finally, it should check that the SVG's text names the drive.